Winner selection, the status lines and the draw screens each work out prize details on their own. The round size and the blank-trimming of prize ids are computed separately in several places, and the screens compute their status texts from raw state. The draw should have one shared account of each round's size and its status, so the views and the selection always agree.

Today selectWinners derives the round size itself. It clamps winnersPerRound(prize.perRound) to the pool size n. On the last round (roundIndex == rounds - 1) it also caps k by the remaining total, prize.total minus roundIndex times perRound, computed in 64-bit. Meanwhile the status lines and the frame composer recompute what is shown from data.options and the prize table. The draw machine is becoming the single owner of a picture of the draw: its selection and its current/next status. So the per-round count has to live in one helper, winnersInRound(prize, roundIndex), that both the selection and the status/picture code can call. Here k becomes min(winnersInRound(...), n), and the existing early return when k <= 0 stays.

This file also keeps its own trimBlanks in an anonymous namespace, and the prize file code has a second copy. I'll declare one in the GBK text header and drop both copies. Tests should pin the last-round remainder, including a remainder of zero or less, and pin that a short pool limits k.